The class that collects an evaluation's result pages is still called TTMng. The name is cryptic and says nothing about what the class holds, so anyone reading the chart, drift, rule-violation and equivalence page builders has to look up what it is. I want it to have a name that plainly says it holds result pages. Every header and builder should use that name consistently, and behaviour should not change.

TTMng owns the numbered tables (pages) and offers ClearPages, SelectTable, StartTable, SetTableHead, AddTableLine, PutCell, PutBlock, AddTable and ChangeEveryPage. Every page builder takes it by reference: StartChartGrid, AddPrePeriodPages, AddPeriodPages and AddProtocolPage in this header, and also AddDriftPage, AddRuleViolationPage and EquivalencePages. The file-local helpers in the implementation files take it the same way, among them StartGrid, RawPage, DataPage, LimitsPage, ComparisonLines, GridPage and ProtocolPage. The name is opaque, so I'm renaming the class to TResultPages. I'm not adding an alias for the old name, because a half-migrated codebase would keep both names alive indefinitely.

This is a pure rename. The forward declarations in the headers change from class TTMng to class TResultPages, and the member definitions are requalified. Some signatures get longer and need rewrapping, but their bodies stay the same. While I'm in the equivalence builder, its protocol helper will take a TSectionFile instead of a TSList, which probably follows a rename of that type elsewhere and still needs a check. I still need to find any remaining mentions of TTMng in other files, comments and the class's own header. No new test is needed. The existing page-generation tests should compile and produce identical page output, and that is the behaviour to confirm.